The ADC simulation can only hand back a complete digitised waveform. On the fast path it first builds every sampled point of the shaped waveform as doubles, then builds the ADC waveform from those. With long or dense PMT waveforms both copies sit in memory at once, and a caller that only wants to walk the entries, or to write them out as they come, still pays for both. I want a public way to take the ADC entries one at a time, in increasing index order, that gives exactly the same entries and random draws as a full simulation with the same seed.

Today `simulate` asks `sample_shaped` for an optional `SparseWaveform<double>`. That function checks that the input lies on the pulse shape's grid and that the indices are small enough for the taps to land exactly. It draws the phase, then walks each covered stretch, visiting only the points k * ratio + phase, summing the kernel terms in the convolution's order and collecting them into `picked`. Then `digitise` runs over that waveform, making one normal draw per point and turning each value into an unsigned short. If the grid check fails, `simulate_plain` serves instead.

The cost lies in holding things. The sampled doubles are fully built only to be read once in order. `digitise` then builds the output beside them. Nothing in the walk needs more than a few indices of state: the start of the next stretch, the last entry of the current one, the `lo`/`hi` window, the current point p and the end of its stretch. So I can turn the loop inside out into a pull object that keeps exactly those as members and yields one point per call. A callback visitor would be the other obvious shape. A pull stream lets the caller interleave, stop early or hand entries to a writer without inverting its own control flow, so I'll expose a public `Stream` from a public `stream()` that returns `std::optional`, keeping the nullopt meaning for the off-grid case.

The random sequence has to match. In the current order the phase is drawn once, before any point, and then `digitise` makes one draw from a single `normal_distribution` per point, in index order. The stream therefore draws the phase when it is made, and owns one `normal_distribution(0,1)` that it draws from once per entry as that entry is taken. Keeping one distribution object matters, because implementations may cache a second variate. A fresh distribution per entry would diverge from `digitise`. When the grid check fails, nullopt must come back before the phase draw, so nothing is consumed and `simulate_plain` sees an untouched generator. The arithmetic from gain to rounding, including the NaN-to-zero rule, moves into a private `count(v, gaussian)`. Then `digitise` and the stream share it, rather than keeping two copies that can drift apart.

Edge cases. With an empty input the first stretch lookup finds nothing and the stream ends at once. Zero taps, or a fixed jitter at or beyond the ratio, must also yield nothing, which I get by setting the next-stretch index to the input size in the constructor. Starting p at 0 and the stretch end at -1 forces the first call to load a stretch. The stream keeps pointers to the input samples and the generator, so both must outlive it. I'll say so in the header comment.

`simulate` becomes a thin consumer of `stream()`. It reserves using a `size_hint` that keeps the existing cap of 2^24, collects the entries and assigns them sorted into a waveform with `adc_step_`. That should match what `digitise` produced on this path, but I'll check how `digitise` sets its output step and anything else it does before its loop. The header gains `Stream`, `stream` and `count`, and loses `sample_shaped`.

Tests should pin these down. For several seeds, with both random and fixed jitter, the streamed entries equal `simulate`'s output, and the generator's state afterwards is identical. Cover inputs with several separate stretches, an empty input, a phase at or beyond the ratio, and an off-grid input where `stream` returns nullopt and leaves the generator unchanged. Also check a NaN amplitude that counts as 0.